When a clerk opens a claim file ("Öffnen") while another workstation is in the middle of a posting save that holds the claim's index, the open waits for that station. If the wait reaches its limit, a box appears, and the clerk can answer "Abbrechen". After that, a second box still comes up saying the file could not be opened. The clerk's cancel box should be the only box, as it is at the program's other commands. The open should simply be left out, with no run-time error. Once the other station has gone on, the claim file should open normally.

Today WINSHELL::NEWDATAWINDOW builds the DBDATABLANC server and then calls OpenClaimIndex. If either fails, it closes the server and builds an explanatory message, for example about a folder that cannot be written. That path does not know whether the failure came from the clerk pressing "Abbrechen" at a wait's limit. The wait already showed its box and the clerk already chose to stop, so this second box only repeats the same outcome in different words.

My fix is to record tessaral::WaitsStoppedByClerk() before constructing the server. On the failure path, after closing the server, I return without a box if that count has moved. Comparing counts, rather than trying to classify the error text or the rt::RuntimeError, leaves the other reasons for a failed open untouched. It also covers a stop anywhere along the way, in the server construction or in the index open. A failure that happens without any clerk stop keeps its box. I should probably check whether other open paths in WINSHELL need the same guard.

The test stops the other station at each step of its save in turn, stepping nth up until StopInsideSave reports no more steps or nth reaches 40. At each step it answers Cancel to the first box and tries the open under a clock that watches waits. Whenever a wait box appears, exactly one box must have been shown. Where no wait happens, the open must succeed. No "Laufzeitfehler" box may appear at any step. After letting the other station go on, the test reopens the claim file if the window has gone, so the next step starts from the same state. At least one step must actually hit the wait, and quits must stay at zero.